A body built from several parts accepts a part of negative density (a cavity) wherever it lies. If the cavity reaches outside the parts of positive density, the body silently gets negative mass in empty space, and the field and mass come out wrong. Two parts of positive density that overlap also pass without a word, even though their densities add there and that is seldom meant. Such a misplaced cavity should be refused, naming the part and a point of it that lies outside, in the model's length unit. Overlapping positive parts should produce a warning.

Today each Part runs its mesh check once, behind a once_flag, and keeps the CheckReport. RequireFit refuses a body only when some part fails that check, with kind kUnfit and the file named. Nothing looks at how the parts lie against each other. A negative-density part poking through its host's side, or sitting entirely beside it, is integrated as if it were fine.

To judge placement I need point-in-solid and face-against-face queries over each part. The mesh check already builds a box tree over the usable faces, then throws it away. Building a second tree per part would repeat that work. So I plan to let Check hand the tree out through an optional pointer. A Part told to KeepTree stores it, and the body takes it with TakeTree when it computes the placement. The tree is mutable, as the report already is, because Check() is const. TakeTree returns null when nothing was kept. The check keeps no tree when a coordinate is not finite, so the placement code has to cope with a missing tree.

The placement goes in Body::Placed, computed once under its own once_flag. It holds a problem string, empty when every cavity is inside, and a list of overlap lines. RequireFit raises the problem as a new kind, kMisplaced, so that check=False / --no-check can pass it by like kUnfit. The message names a vertex, so the body needs the model's unit name, which SetUnit gives it. On the Python side the Body sets it after adding the parts. The Python Model warns once, after the first checked evaluation, and only when there are at least two parts. The edge cases are a cavity touching its host's surface (a shared plane), a cavity spanning two hosts that touch, rounding of about a billionth of the size, and positive parts that merely touch, which must not count as overlapping.

The tests should pin down the following. A cavity strictly inside is accepted, and so is one on the host's floor, each with the mass computed by hand. A cavity 1e-13 below the floor is accepted and one 1e-3 below is refused. The refusal text must match, naming the vertex and "lies outside them". The kind must be kMisplaced. A cavity poking out at x = 1.25 must be refused. Finally, Placed().overlaps must be empty where the parts only touch.